Tests that compare a list of row structs against expected values project out one member by hand each time: they check the size, loop over the rows, or build a temporary vector in a loop. This is repetitive and gives less clear failure output. A single shared helper for this comparison is wanted across test files.

In the without-club rows test, I check `rows.size()` against `ListIds().size()` and then loop, comparing each `personId` to the matching id. A pool fixture elsewhere builds its `ListedSlots()` vector by hand from `PoolRows` in the same way. Both take one member out of a vector of row structs. Comparing element by element means a mismatch shows up as scattered per-index failures, not as one readable vector diff. So I'm adding a small shared test helper, `test::Column`, in a new `RowTable.h`. It takes a row vector and a pointer to a member and returns the vector of that member. Each site then becomes a single expression, and a whole-vector `ASSERT_EQ` covers both the size and the order in one go.

I use a member pointer rather than a lambda so that call sites stay short. The return type probably has to be deduced from the member type, so it gives `std::vector<std::size_t>` for `slot` and whatever `personId` is. That has to match `ListIds()`'s element type for the equality to compile, which I still need to check. The rest of the test indexes `rows[rows.size() - 4]`. Because the assert stops the test when the vectors differ, the rows are guaranteed to match `ListIds()` before that indexing happens.